When the system refuses to start the helper thread, DecipherAhead falls back to having the calling thread decipher every block itself, in order. No test ever reaches that path, so a regression there would go unnoticed. Tests need a way to force the fallback and check that decryption still round-trips, with one thread and with two.

Today the DecipherAhead constructor sets share_ from threads >= 2 and inOrder_ as its inverse, then tries to start helper_ on Helper. The catch for std::system_error leaves Read to decipher each block itself, in order. That catch only runs when std::thread really fails, which never happens in a normal test run, so the fallback is untested. I want a switch that makes the constructor act as if thread creation failed. It should throw the same std::system_error, with resource_unavailable_try_again, inside the same try, so the real catch handles it and not a separate branch. The switch is a file-local std::atomic<bool>, set through a noexcept function in a testing namespace in the header, so it reads as a test seam and not a setting. A relaxed load is enough.

The test round-trips a file already encrypted in that test, for threads 1 and 2, with a scoped guard that clears the flag again. The threads-2 case is the important one, because share_ was set before the failure. The output must still equal the plain text.